Several formulas still give answers that differ from Excel's. Text that Excel reads as a number stays text here: dates ("2024-03-01", "March 5, 2024", "3/1/2024"), times ("3:30 PM"), fractions ("1 1/2") and bracketed negatives ("($1,000)"). This affects arithmetic, VALUE, date functions and COUNTIF/SUMIFS criteria. Other gaps:

- 0.1+0.2-0.3 shows a tiny remainder where Excel shows 0.
- Error criteria such as "#DIV/0!" match nothing.
- Data!A:A used from another sheet gives #VALUE!.
- Huge numeric arguments to WEEKDAY or SUBTOTAL are not rejected with #NUM!.
- Approximate lookups over unsorted data disagree with Excel.

Workbooks that rely on these behaviours show wrong values.

Today Single resolves an implicit intersection only when the formula sits on the range's own sheet, because it requires context.sheet == area.sheet. So =Data!A:A on a Report sheet becomes #VALUE!, while Excel takes the Data cell in the formula's row. I drop the sheet test and keep the row or column bounds. My test puts 7 in Data row 235, column A, writes the formulas in Report row 235, and expects both Data!A:A and ABS(Data!A:A) to give 7.

Criterion currently tries TextToNumber and then TRUE/FALSE. An error's text, such as "#DIV/0!", falls through and never equals an error value. I check ErrorFromText first and keep the error code as the criterion. The match is then plain equality of error codes under = or <>, and any ordering comparison is false. The test puts a formula =1/0 and two stored errors (#DIV/0! and #N/A) in Data H1:H3. COUNTIF with "#DIV/0!" should count 2, which also covers the formula's own error. "<>#N/A" should count 2.

Text coercion is the largest part. TextToNumber should also accept "(5)" and "1 1/2", and hand dates and times to a new TextToDateTime. A date's serial number depends on the workbook's 1900 or 1904 system. A year-less "1/2" needs the current year. TextToNumber has no context, so evaluate sets both through a scoped TextDates object rather than a parameter threaded through every caller. With TODAY() at 45500, which falls in 2024, VALUE("1/2") should be 45293. Invalid forms must still fail: "2/30/2024", "25:00", "13:00 PM" and a bare "Mar". Criteria get this for free because Criterion already calls TextToNumber, so ">=1/1/2024" and "<1:00 PM" need tests too.

For cancelling sums, Excel zeroes only the final step of a formula that is an addition or subtraction whose sides agree to 15 significant digits. I check this in evaluate only when the instruction is the program's last. I compare both operands formatted with "%.14e", negating the right side for an addition. Applying it to every subtraction would hide real differences. So the test pins 1*(0.5-0.4-0.1) to -2.77555756156289E-17 alongside 0.1+0.2-0.3 giving 0. It also checks that 1E-20+1E-20 stays 2E-20, since the two sides do not cancel, and that 3-1 stays 2. The same test covers (1E+15+0.3)-1E+15.

FnSubtotal casts NumberArg straight to int, which goes wrong for 1E+300. I switch it to WholeNumber into an int64_t. SUBTOTAL(1E+300,…) should give #NUM!. WEEKDAY's return-type argument probably needs the same guard, and that still needs a look.

For lookups, the test comment states the intent: approximate VLOOKUP, HLOOKUP and MATCH search by halves, so unsorted data yields Excel's answer rather than a linear scan's. The lookup code itself still needs checking against these cases:

- VLOOKUP(35,…) over 10, 90, 20, 30, 40 gives "d".
- MATCH(35,…) over the same values gives 4.
- MATCH(5,{30,20,10},-1) gives 3.
- HLOOKUP("b") over "a","z","c" gives 1.